Several inventory routes in the app lead nowhere. The product list, product detail, product ingredient, stock list and stock adjustment routes are registered with no screen, so users who navigate to them get nothing. Only product create/edit works on the product side, and nothing works for stock. These five routes need to open real screens, so users can browse products, see a product's details and ingredients, view stock history and record stock adjustments. The screens need to use the same navigation as the rest of the app.

The routing table maps each path string to a builder. Most entries use makeScreen<T>. Seven are still nullptr: /order_list and /order_detail, plus the five product and stock paths. So navigation to /product_list, /product_ingredient, /product_detail, /stock_adjustment or /stock_list has no screen to build. /product_cu already points at ProductCUScreen, so the product area is half-wired.

The five screen classes are being written next to this table. They are ProductListScreen, ProductDetailScreen, ProductIngredientScreen, StockListScreen and StockAdjustmentScreen, and they live under presentation/product and presentation/stock. Wiring them in is the same job every other entry does: include the header and swap nullptr for makeScreen of the class. I keep the path strings as they are because other screens probably navigate by those names. The product list and stock list screens themselves include the routes header. I leave the order routes as nullptr, since no order screens are part of this work.

A few things still need a check. makeScreen should compile for each new class, which means each needs the constructor shape makeScreen expects. Each screen also needs the stores it pulls through the service locator, such as StockStore, ProductStore, StoreStore, UserStore, SupplierStore and CategoryStore, to be registered before a route is opened. A test should look up each of the five paths in Routes::routes() and check that the builder is non-null. It should also check that each builder produces a widget of the expected type. The order routes should stay empty.